When a user opens or saves a maze and the path turns out to be a folder, named pipe, device or socket, the window names that kind of file in English even when the rest of the interface is in German or Spanish. The whole message should appear in the user's language.

Today this header has only FileKindName, which returns plain English C strings ("a folder", "a named pipe", "a device", "a socket", "a special file") chosen from S_ISDIR, S_ISFIFO, S_ISCHR/S_ISBLK and S_ISSOCK. The writer wraps it in QLatin1String and drops it into its refusal. Once the surrounding sentences go through QCoreApplication::translate, the kind words still come out in English. I can't just pass FileKindName's output to translate, because translate only matches literal source strings that the extraction tools can see. So I'm adding a QString sibling in which each word is its own translate call under a "FileKind" context, in the same order and with the same tests. FileKindName stays, since the reader's and writer's English messages, probably the ones on stderr, still want the plain text. The header now needs QCoreApplication and QString.

In the writer, WriteRefusal should switch to the new words, and the translation files need entries for all five phrases. Articles can differ by language: German says "eine benannte Pipe", so each entry carries its own article. A test should pin down the whole message for a named pipe in German, for example opening a path made with mkfifo and checking the full sentence including "eine benannte Pipe". That catches a kind word that is missing from the translations or still in English.